The socket listing shows some IPv6 sockets wrongly. A raw AF_INET6 socket whose addresses happen to look IPv4-mapped is shown as IPv4, although only a dual-stack TCP or UDP socket (AF_INET6 without IPV6_V6ONLY) can actually talk IPv4. Link-local and link-local multicast addresses lose their interface, because Linux keeps no scope inside them. The BSD address text expects the scope to be carried in bytes 2 and 3. Sockets should be classified by whether they really are dual-stack, and a bound interface should show up as the scope of their link-local addresses.

Today assignPcbAddresses takes a v6only flag. For an AF_INET6 socket, it reports IPv4 whenever both ends are mapped-or-unspecified and at least one is mapped, whatever the flag says. The flag only decides whether a fully unspecified socket also gets the IPv4 bit. So a raw IPv6 socket bound to something like ::ffff:127.0.0.1 comes out as IPv4 with embedded addresses, which is wrong. Inverting v6only does not fix this, because a raw socket is not v6-only and still cannot speak IPv4. I am replacing the parameter with dualStack, which the caller computes as "TCP or UDP, AF_INET6, not IPV6_V6ONLY". Then I use it to gate both the mapped-to-IPv4 branch and the both-versions wildcard. The callers need a look so they pass the new meaning, with the sense flipped from v6only.

For scope, I add a scopeId parameter defaulting to 0 and embed it into the copied laddr6/faddr6 after the memcpy. The embedding happens only for unicast link-local addresses (fe80::/10) and link-local multicast (ff with scope nibble 2, whatever the flags nibble). It requires a nonzero id no larger than 0xffff, because only two bytes are available. The id goes in big-endian, the same way the route code's embedScope writes it. The IPv4 path never embeds anything.

The tests switch to the new polarity. I also add cases for the raw-looking mapped address staying IPv6 with laddr6 untouched, for fe80::1 with scope 0x0203 becoming fe80:203::1 while the global remote stays unchanged, and for ff02::fb with scope 7 becoming ff02:7::fb. The header comment is rewritten to describe dual-stack and the scope embedding.